smppcli can only send its text as raw bytes. A long text is cut at 160 and sent as independent parts. There is no way to send GSM, Latin-1 or UCS-2 coded text, or a real concatenated message (UDH with an 8- or 16-bit reference, message_payload, or SAR). When the tool receives a concatenated message, the parts come out as separate lines and are never put together. I want `--coding` and `--long` options, a `--dry-run` that shows the coding and the parts without connecting, and received concatenated messages printed joined on one `+CONCAT` line. That makes the tool usable for testing long and non-ASCII traffic against an SMSC.

Today the tool's behaviour is fixed. The text goes out as the bytes given, with data_coding 0. Anything past 160 is split into independent messages. On the receiving side every deliver_sm is one `+DELIVER` line. The client library is gaining coding and long-message settings (`submit_coding`, `submit_long_mode`, `deliver_default_alphabet`). TDeliver now carries the user data before decoding and the SAR reference, total and sequence of the part. So the CLI's job is to expose those settings and to join the parts. It should not do its own coding.

I keep the defaults at `bytes` and `split` so existing invocations behave exactly as before. `--coding` takes bytes, auto, gsm, latin1 or ucs2. `--long` takes udh, udh16, payload, sar or split. With gsm or auto, incoming data_coding 0 is read as GSM too, since a user who sends GSM expects to read it back. For joining, I feed each non-receipt deliver into a joiner keyed by the reference. When the last part arrives it emits `+CONCAT <from>:<to>:<parts>:<text>`. Each part still prints its own `+DELIVER` line, so nothing existing disappears. The joiner holds parts for at most 10 minutes and 1000 messages, then drops them with a `+CONCAT_DROPPED` line, so a lost part cannot grow memory without bound.

`--dry-run` matters for testing as much as for users. Part sizes depend on the coding, the header room and what the tool appends to the text, and the only way to see them is to send. The dry run prints the coding with its data_coding number, the long mode, the part count, and each part's size in septets or octets. With payload, the size is reported as carried in message_payload. It must return before any connection attempt. The tests pass `--port 1` to make sure of that.

There are several edge cases. Auto has to pick ucs2 for Cyrillic. A text the chosen coding cannot carry, such as "€" under latin1, must fail with exit status 2 and name the character, its position and its code point, e.g. `character 2 of the text (U+20AC "€") does not fit Latin-1`. A mistyped `--long` value must also exit 2, listing the accepted values. The exit status description in Usage needs to mention the new failure. The expected part sizes include a trailer the tool adds to the text, 23 units going by these numbers. Examples are 153+153+17 septets for gsm/udh and 160+23 octets for the bytes/split default.

The dry-run test covers gsm/udh, auto/sar with Cyrillic (134 and 52 octets), latin1/payload (323 octets in message_payload), the defaults, the Latin-1 refusal and the bad `--long`. Each case checks both the status and the whole output.

The receive test uses the test SMSC to queue three concatenated MOs. The first is a GSM text with ü, ß, braces, € and @ via udh, so extension characters and the GSM default alphabet are exercised. The second is Cyrillic via udh16 in three parts, and the third is emoji via sar in two parts. Each text ends in "end" because the SMSC trims trailing blanks from its command lines. The test runs smppcli with `--coding gsm` and asserts each exact `+CONCAT` line. It also checks that there are exactly three `+CONCAT` lines and seven `+DELIVER` lines, so every part still prints on its own.